When the module stops answering during a measurement cycle, the cycle keeps going anyway. After the results request times out, it still asks for every histogram and for the statistics, and each of those waits out its own read timeout on the GUI thread, so the window freezes many times longer than it needs to. A cycle should end after the first exchange that gets no answer at all. A wrong answer comes back at once, so in that case the cycle should still go on. In both cases the settings record should still be written, and the error should name only the command that failed.

Right now `MeasurementCycle::run` calls `fetchResults`, then `fetchHistograms` whenever the zone mode has histograms, then `fetchStatistics` whenever statistics are requested, and finally writes the settings record. `executeCommand` reports a failure as an "#ERR;" line plus the stream's own report and returns false, but nothing is remembered across calls. So a module that went silent on the results request still gets every long-range and reference histogram request and the statistics request, and each one blocks for a full read timeout.

The real difference is between "no answer" and "a wrong answer". A timeout, an I/O error or a vanished device costs a whole timeout, and the next exchange will probably cost the same. A protocol mismatch, an oversize packet or an error status comes back at once, and the existing `failingCommandIsReportedAndTheCycleGoesOn` test expects the cycle to carry on after such a failure. Stopping on any failure would break that behaviour, so I classify the stream error instead. When the stream wraps an inner driver error, the request went unanswered on the link. When it has no inner error, the stream found the fault in the answer itself. I keep a flag on the cycle and clear it when `run` starts. `executeCommand` sets it when a link failure happens. Then `run` and the per-channel loops in `fetchHistograms` check the flag, so a cycle waits at most one timeout. The settings record is written either way, because it states what the cycle measured with.

A second cost sits on the communication stack. A state check of the other channel can also wait out a timeout in the same pass of the event loop as the measurement timer. I want the stack to note that a link failure happened in this pass and to clear that note with a queued call, which runs after the timers of the pass. While the note is set, `run` should do nothing and return false. A stream check should also avoid waiting a second time: an open stream keeps its state and is rechecked shortly afterwards, and a stream that is being opened reports closed and is tried again on its next tick.

Edge cases: if the results request is the one that goes silent, `fetchHistograms` is never entered, so `histogramsRequested` and `histogramsReceived` are not emitted and only `resultsRequested` appears. If a histogram goes silent partway through, the loops stop, but the received signal still fires. The header comment on `run` needs updating, and a `linkFailed()` accessor lets callers and tests see the outcome.

The test should fault only command 0x0F on a type "b" module in 3 x 3 mode with long range and statistics on. The silent rows use a wrong sequence, truncation and dropping every packet. The answered rows use a wrong protocol, an oversize packet and an error status. For each row I check `linkFailed`, that every "#ERR;" line names "Get results.", the exact list of events, the count of "#STATISTIC" records, that the last record is "#ITT;", and, from the simulator, how often 0x01 and 0x0B were answered: zero when silent, and 10 and 1 otherwise.